Decoding sensor frames costs too much per cell. At high periodic acquisition rates with larger matrices, plain and run-length frames should decode faster, so the window keeps up with the device and benchmarks reflect the sensor rather than overhead. The decoded cell values must stay exactly the same as today.

Right now DecodeRunLength turns each word into a signed value through BytesToSmallInt, and DecodePlain reads each cell through ReadWord. Every value then goes into FrameData.SetCell, which sits out of line and repeats a bounds check. The decoders already limit the writes: run-length only writes while index < count, and plain stops at min(CellCount, FrameData.Count()). So the per-cell cost is mostly call overhead. I will read each little-endian word in place, low byte first then high byte shifted by 8. For run-length I cast it through uint16_t to int16_t, so the sign test that separates cell values from other words keeps working. For plain I build a non-negative int32_t, which means values from 0x8000 up stay large positives. I still need to confirm ReadWord behaved the same way.

Alongside this, SetCell probably becomes inline in the header and throws through a shared OutOfBounds helper, and Cell uses that helper too. The check and its message must not change. Tests should decode known plain and run-length frames. They should cover byte order, plain cells above 0x7FFF, negative run-length words, and frames whose cell count is larger than FrameData.